Loading a volume header copies the whole header region of the mapped file into a fresh string. For formats whose voxels follow the header in the same file, that copy is wasted: the bytes are already mapped and only get read. Header loading should stop copying and instead read straight from the file's mapped bytes. Those bytes must stay valid for as long as the loaded header is in use. Parsing results must not change.

Right now loadHeaderText opens a MappedFile on the stack and takes up to limit bytes from it. It copies those bytes into a std::string inside HeaderText and then lets the mapping go. Every header read therefore costs a copy, and the text cannot point back into the file. What I want is for HeaderText.text to be a std::string_view over the mapped bytes. For that view to stay valid, the mapping has to outlive the function, so I hold it in a std::shared_ptr<const MappedFile> stored in the header. That keeps copies of HeaderText cheap and leaves ownership in one place. Tests can build a header from a string literal and pass nullptr for the file. In those cases the literal's own storage keeps the view alive.

Inside this file, nextHeaderLine and skipHeaderLine should read the text through a string_view. nextHeaderLine still returns a std::string, so it has to build one from the substring. Its bounds stay as they are: it scans while end + 1 < text.size(), and the last character never belongs to a line. Elsewhere, the VFF and VoxBo readers call resize() to cut the header at its end marker. A view cannot be resized, so those calls need to reassign text to a substr. Their npos comparisons should use std::string_view::npos. The AFNI helpers that bind const std::string& to the text also need to switch to string_view.

Tests should keep pinning the line splitting. That means a CR LF pair yields an empty line, and one- or zero-character inputs give no lines. I will also reformat a few one-line helpers while I am in the file.